In the DimPlacas tests, the test that checks added bars stop in pairs builds its sample strip by hand, linking PontoDimensionamento nodes one by one. That setup is long and easy to get wrong. Other tests will want the same kind of strip, so building one from a short list of AsN3 values should take a single line.

Right now the test fills a local array of five AsN3 values, {3, 5, 6, 5, 3}. It sets ListaPontosDimensionamento and FimListaPontosDimensionamento to a fresh node, then walks a pointer forward. For each sample it sets PontoSeccao at 0.001 + 0.1·k, PontoFim at 0.1·(k+1), BBarra 0.5 and HBarra 0.2, and links Next and Last to a new trailing node. None of that wiring is what the test is about. It only needs a strip of 0.1 m samples carrying given AsN3 values before it calls MarcaZonasMomento.

I'm moving the loop into a fixture method, Amostras, that takes an initializer list of values. This follows the existing DimPlacas fixture rather than using a free helper in each test. The helper has to build exactly what the loop built: the same geometry, the same offsets, and the extra empty node at the tail. FimListaPontosDimensionamento also has to stay pointing at the head, as it does now. If any of that changes, the expected bar counts and the end positions in this test shift. It's probably worth a look at whether other tests in the file build strips the same way and can use the helper too. The assertions themselves stay as they are.